Camera RAW decoding and fpng saving are switched on only when certain headers happen to be found at build time. If a header is missing, the build falls back without any warning: to FreeImage's own RAW loader, which lacks our noise-reduction flags, or to not using fpng at all. Both should always be required, so every build behaves the same and this can be tested.

Right now the RAW path in this file includes our own raw decoder only under `__has_include("orv/freeimage_raw.h")`, and sets ORV_HAVE_OWN_RAW_DECODER when it does. Then `decode_raw` picks either `freeimage_load_raw` on the raw byte buffer or `FreeImage_LoadFromMemory(FIF_RAW, ...)` through a memory_stream. The save code does the same kind of check on `orv/fpng.h`, and when fpng is absent it just discards `library`. A build with a header missing still succeeds, but it gives different output, and that difference goes unseen. I'll include both headers unconditionally and remove the macros and fallback branches, so a missing decoder breaks the build and nothing changes quietly. The build probably needs to link those sources always, and that still needs a look. I'm also renaming `decode_raw` to `decode_camera_raw`, because "raw" sits too close to the raw byte buffer and to `freeimage_load_raw`. Its one call site in `decode` changes with it.

While I'm in the fpng branch, I'll replace the bare `1u` with `fpng::FPNG_ENCODE_SLOWER`, which reads better; presumably it is the same flag. Tests should pin down loading and saving through each image store (grey, RGB, ARGB, crossbreed, FreeImage) with the real ExifTool. They should also cover fpng saving of 4-byte images at a quality of 49 and below as well as above 49, and check that the pixels read back close to what was written.